Asking whether a file imports (the `check` question) currently means a full decode, with every pixel buffer allocated and filled. For big TGA, PNG, SGI and TIFF files that costs time and memory only to throw the pixels away. We want the import path to answer "does this import, and if not, why" without keeping pixels. The error text, the `via` and the width and height must match the full import exactly. Two TGA cases that stb_image refuses only once it starts decoding also need clear, one-line reasons of their own.

Right now `readWithStb` takes data, size and `maxPixels`. It checks the header and the pixel limit, and `tgaDataProblem` confirms that every byte the TGA header promises is present. After that it always calls into stb_image and converts rows. The other readers change the same way: each gains a `keepPixels` argument. PNG decodes into one scratch row, SGI returns after its planes are read, and TIFF decodes its strips and drops them. For a TGA I want to go further and skip the decode altogether. Once stb's header test has passed and the data is complete, stb's TGA reader can still fail for only a few reasons. One is an empty colour map. Another is a pixel block larger than an int counts. The last is memory.

So before stb runs I refuse those first two cases myself. In `tgaDataProblem`, a mapped TGA (`mapType == 1`) with `mapLength == 0` now returns "TGA colour map of 0 entries". In `readWithStb`, when width × height × channels exceeds 0x7fffffff, it now returns "W x H pixels, more bytes than stb_image decodes at once". With both refused up front, a TGA asked about without pixels can return `via`, width and height straight away. Non-TGA formats still decode, but they return before the row flip when `keepPixels` is false. This is an inference about stb's internals, so the tests have to hold it: any divergence would mean the "readable" answer lies.

For the tests, the shared `import` helper should run every case twice, once with `keepPixels` false. It should expect the same error and `via`, empty pixels, and matching dimensions when the import succeeds. I also want new cases. One is an 18-byte mapped header with zero entries. The other is an RLE TGA of 65535 × 8193 32-bit pixels, written as runs of 128, with the pixel limit raised to 1<<30. That image passes the limit but overflows the int, so it pins the exact message.